When the engine is given a fixed time per move, with or without a clock, it plans to use the whole period. The clock is only read every few thousand nodes, and the move still has to be printed and read. So on a slow build or a busy machine the move can arrive after the front end's deadline, and the engine loses on time. The search should stop early enough for the move to arrive within the fixed time, for short and long settings alike.

Today AllocateTime sets target_time and hard_time_limit straight to fixed_move_time. The search stops only at the first clock reading past that limit, and readings happen only at input polls. Those polls are 5000, 20000 or 50000 nodes apart depending on target_time. At about 200,000 nodes a second that is up to 25 cs of overrun, and the output and the front end's reading come on top. I want both limits set short of the fixed time: one poll interval at 2000 nodes per centisecond, rounded up, plus a 5 cs margin for the clock's centisecond steps and for the output. I'll pull the poll thresholds into one function so the limit and poll_interval use the same bands. Very short times can't afford that deduction, so they keep half instead, and never less than 1 cs. While I'm here, stdout should be flushed before learning does its file work, so the move isn't held back.

The test should pin exact values with and without a clock. 100 gives 92 with a 5000 poll, 200 gives 185, and 301 gives 271, which drops to the 20000 band. 6000 gives 5970, 12 gives 6, and 1 stays 1.